Confirming an object for an empty table cell recounts the screen's object ids before checking whether another id fits, so OK can disturb ids even when the cell is refused. The confirmation should only check for room, changing nothing if refused.

In frmTableObjects::OK, when the target cell is empty and the table's holder is a ctlOrvelScreen, the code calls screen->DistributeObjectIds() and only then asks HasRoomForIds(1). If there is no room, it returns and the cell stays as it was. The recount already happened by then, though. Going by its name, DistributeObjectIds probably reassigns ids across the whole screen, so a refused OK still leaves that side effect behind. The check that guards the edit should not itself change the design.

The fix I want is to drop the recount and make the guard a single condition: screen present, cell empty, and no room means return. That relies on the ids already being current when OK runs. The remaining comment says the new object's id is counted at once, but I still need to confirm that removals made in the Table Editor give their ids back through some other path. Otherwise the room check could refuse a cell that would actually fit. A filled cell (old not null) needs no new id, so it should skip the check as before.

A test should fill the screen to the last id and press OK on an empty cell. It should check that the cell stays empty and that existing objects' ids are unchanged. A second test should remove a cell object in the Table Editor and then check that a new object still fits.